Putting a long log on paper, whether exporting it as a PDF or printing it, now runs off the event loop. The GUI tests need one easy way to start that PDF work from a test window, either printed or exported. That way a test can check that the window stays responsive, can be stopped, and produces readable pages.

The test Window helper already covers the grid, the log and the actions. It has Enter, Cell, LastLogLine and Action, and it keeps a dialogs fake with queued export answers. What it lacks is a single entry point for starting PDF output. The new computing test for paper and the export test's page check both need to start a PDF from either path. I add a StartPdf(pdf, printed) helper, declared in the header with a short comment. For the printed case it installs a printer setup on the form that sets PdfFormat and the output file name, then returns true, so no real print dialog appears. For the exported case it pushes a LogFileChoice of type kPdf for the file onto dialogs->exportAnswers.

After that it triggers "Print1" or "Export1". It does not wait, because the work runs off the event loop. The caller decides how long to wait, whether to press Esc or the stop menu item, and what to check afterwards. The printed branch depends on form->SetPrinterSetup, which I still need to confirm exists with this signature. Tests should cover both paths stopping cleanly with no file written and the log unchanged. They should also check that a PDF run to its end passes the page check.